Some files in the project don't match the shared clang-format style. Lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, and a few include blocks are out of order. That makes formatter checks fail and buries real edits in whitespace noise. These files should be brought into line with the configured style, with no change in behaviour.

In this file, `makeFlat` gives `QLineEdit` and `QComboBox` widgets a flat stylesheet. Each call is written on one line that runs past the column limit, while the `QAbstractSpinBox` branch below already wraps its literal onto the next line. In `TfBase::restyle`, the condition that picks out plain `QFrame`, `QWidget` and `QGroupBox` for `setParentColor` breaks with `||` at the start of the continuation line. The style the other files are being reformatted to puts the operator at the end of the line. So here I wrap the two `setStyleSheet` calls the same way the spin-box branch is already wrapped, and move `||` to the end of the first line.

Every edit must be whitespace-only. The stylesheet strings, the `isExactly` checks and the branch order all stay exactly as they are. The neighbouring files need the same treatment: long `makeAction` calls, brace-initialised test rows, anonymous structs, one-line `case` labels and include order. The check that matters is running the formatter in dry-run mode over the tree and getting no output. Existing tests should still pass, since no logic changes.